A backup archive now holds the per-database row counts next to the databases themselves. The SIGTERM-during-a-copy CLI test still expects exactly two entries in the archive, so it fails against the new layout. It should expect the full contents: both databases plus their row counts.

Today the test sends SIGTERM during a copy. It then checks that the exit code is either 128 + SIGTERM or 0. When the exit code is non-zero, it checks that the archive's digest still equals the previous one. Last, it asserts that TArquivoBCK(arquivo).Conteudo() has size 2 and that no leftover sinal.bck.* files remain. Archives now also carry an entry with the row counts, so a whole archive has three entries. The other file's test accounts for this by filtering on ".fbk" instead of counting every extracted file.

Here the count is the point: the assertion means "the archive is whole". So I raise it to 3u rather than filtering. I also change the comment to say that "whole" now covers both databases and their row counts. While I'm there, I put braces around the single-statement EXPECT_EQ under if (codigo != 0). That matches the braced conditionals in the other file and avoids any dangling-else ambiguity in the expanded assertion macro.